When a client reads target memory while the target is halted, the reply waits until the driver's whole read call returns, even after the bytes and outcome are already final. The answer should go back as soon as the driver knows the read is settled, and the reply path should stay unchanged for drivers that cannot tell that moment.

Today DebugSession::ReadMemoryOnCallingThread(record) passes the kind-1 record to ControlOnCallingThread, which calls DbgControl(code, record, 0) when m_anyThreadReads shares any bit with allowedBy. Nothing can learn that the bytes are final before DbgControl returns. I am adding an overload that takes an `answered` callback. It forwards the callback to the driver as a second control argument under a new control code, so ControlOnCallingThread gains a `second` parameter that defaults to 0. That overload needs two permissions, memory reads and early answers, so the check becomes (m_anyThreadReads & allowedBy) != allowedBy, which means every requested bit must be allowed. Callers that pass a single bit behave as before.

If the driver lacks the early-answer bit, or the control is not made, the overload falls back to the plain read and never calls `answered`. A test should pin that fallback, the single call of `answered` with a GDB-style driver, and a refusal when only one of the two bits is allowed.